The radio image code does more than hold and encode the radio's memory. It also reads and writes channel data files and builds English error sentences for them. The image should be plain data, with file handling and user-facing wording kept elsewhere, so messages can be made structured and translatable like the CSV errors are becoming.

Today the image source defines `loadImageFile` and `saveImageFile`, and the header declares them along with `FileResult`, which carries an ok flag and an English error string. The loader calls `readRegularFile` with a limit of `kImageSize`. It refuses a short file with a sentence built from `quotedText` saying it holds fewer than the 1024 bytes of a radio's memory, and otherwise copies the first `kImageSize` bytes into `out`. The saver passes the bytes to `writeFileAtomically`. Because of this, the image module depends on the atomic-file and escaped-text code and carries hand-built text. That clashes with the move of CSV errors to `Message` kinds.

I am taking both functions and `FileResult` out of the image module, along with the includes only they needed. This leaves `RadioImage::makeNew` and the codecs as pure byte work. The file operations probably belong with the other format code, reporting through messages. Every caller of the old functions and every user of `FileResult` still needs a look. Tests should check that a refused short or empty file leaves `out` exactly as it was, that a longer file loads only its first 1024 bytes, and that a non-regular file is still refused before anything is read.